During a micropause the rest window appears on one monitor only, so on a multi-monitor setup the other screens stay fully usable and invite the user to keep working. The other screens should be covered while a rest or the alarm shows, with the countdown visible on them, and there should be a menu option to turn this off.

Right now start_rest enables the blink timer, sizes the window with make_large, and optionally plays a sound. Nothing touches the monitors that the rest window is not on. The covers depend on several things: the phase (rest or alarm), the new menu option, and where the form sits relative to the screen rectangles. So I want one update_covers entry point that recomputes all of them, rather than scattering show and hide logic around. It will be called in start_rest right after make_large has set the geometry, before the sound is played. It will also be called from place_form, after a drag, on a screen change, and when the option is toggled.

The countdown text on the covers has to follow the main label. So show_countdown passes the caption to covers_ every time it sets label_minutes. Otherwise the covers would show stale minutes between full updates. The covers should probably be emptied when the rest ends as well, though that path still needs a look. A test should check three things: that a rest with the option on covers exactly the screens the form is not on, that each countdown tick updates the covers' text, and that turning the option off or leaving the rest phase clears them.